The logon window and the user records keep every password as readable text in the database. Anyone who opens the data files can read them, and the first user's chosen password sits there in the clear. A data directory written by the earlier version should be converted the first time the logon window appears, before anyone logs on. After that only a hash is kept, and users still log on with their old passwords. Repeated wrong guesses also cost nothing today. After several failures within a short time, each new try for that user number should wait longer before it is answered and say so. An unknown user number should behave the same way, and every try should be recorded with the workstation.

Today the first-user setup writes USE_PASSWORD straight into SYS_USER_TABLE. The existing check reads that column back and expects the literal text pw'1. Logon compares the typed password with that stored text. Nothing records failed tries, and nothing slows them down. The only limit is that the window closes after a number of wrong answers; the test expects that on the fourth. I want the stored column to be empty, with the password held only as a hash. The accounts code will own the hashing, and the logon form and user form will go through it instead of touching the column themselves.

To prove the password is gone, comparing the column is not enough. A readable copy can linger in the database's write-ahead data, so the test calls db.checkpoint() and then searches the files in the data directory for the raw text. The test for the first user's setup therefore changes in three ways. It expects '-' through COALESCE for both USE_PASSWORD and the new PASSWORD_CHANGE column. It checks the password through zr::users::checkPassword. It asserts that no file still contains pw'1.

Old data directories matter most. I could convert lazily, user by user, at each logon. That would leave passwords readable for anyone who never logs on again, so the logon window converts everything as soon as it is shown. The test restores a backup fixture from the earlier version with TZRBackupFile. It confirms that the three known passwords are present in the files, and that they are all gone once showActive returns. It then checks that conversion keeps behaviour intact. A clerk logs on by name (李文书 resolves to C01). Another user's password is refused with the usual message. The administrator's own password succeeds and sets CurrentUserIsSystem. After close the files must still hold none of the old texts.

For repeated failures I want the cost to grow: once five failures fall within 15 minutes, the tries wait 1, 2, 4, 8 seconds. Each wait is announced with a message naming the seconds, and the usual wrong-answer message follows. The same rule has to apply to a user number nobody has. Otherwise the wait itself would tell which numbers exist. Failures must therefore be counted under the typed text when no user matches, and under the resolved number when a name is typed. Real sleeping would make tests slow and flaky, so the form takes a clock and a wait function that a test can replace. The test advances a fake time instead of sleeping.

The failure-window test covers a known number, a known name and an unknown number. It records one failure through tryLogon ten minutes back, as if from another run. Four clicks on a first form follow: they must bring no waits and four prompts, and that form closes. A second form then gets three clicks, which must bring waits of exactly 1, 2 and 4 with the paired messages, and the form must stay open. For existing users the correct password still has to wait 8 seconds and is then accepted. Finally the rows in SYS_LOGON_TABLE for that number or typed text and this workstation are counted: 8 when the user exists and 7 when not.

Elsewhere, the test setups that insert users with plain passwords need prepareAccounts first, because that is what the logon window now does. New users get a random password marked for change, and the enrolment walkthrough has to follow a forced password change at the first logon.